When an executable's main module is a program, the description reports only "a program, started as it is". It does not say whether that program is 32-bit. A 32-bit program needs the system's 32-bit support, which some machines lack. The description should say when the main module is x86 so users can tell before running it.

Right now describe_exe reads the launcher settings. When settings.program is set, it adds a fixed "main module" line saying the module is a program started as it is. Nothing about the module's architecture reaches that line. Someone inspecting the exe therefore can't see that it will fail on a machine without the 32-bit part of the system. The app-check code already looks at the main module, and main_module_of_block probably returns a record with an x86 flag. So I'll include that header and call it on image.block with the same `what` context, rather than parse the PE header again here.

I keep the existing wording for non-x86 programs and change only the x86 case, so current output doesn't shift. The lookup runs only when settings.program is true. Non-program main modules never pay for it, and they never hit an error from it. I still need to check whether main_module_of_block throws on an unusual block, since that would now break describe_exe for program exes. Tests should cover a 32-bit program exe, where the line mentions x86 (32-bit), and a 64-bit one, where the old text stays.